The date helpers are named DBDateDisp, DBDateSave and dateAddSep. These names are terse, cased differently from each other, and they do not say what the functions do. The names around them read as plain descriptions, such as ToDateTime and DateFieldText, so these three stand out. The project is already renaming other abbreviated helpers, like ShowMsg and DispElaMsg. The wanted outcome is that the three date functions get descriptive names, and every caller and the date tests use those names. Behaviour must not change: display, storage conversion and separator insertion should give exactly the same results.

Right now the header declares three date helpers. DBDateDisp takes a QVariant and an optional format and returns the display form. DBDateSave takes typed text and returns the storage form "YYYY/MM/DD", or an empty string when the text is not a valid day. dateAddSep inserts the configured separator into six-digit, seven-digit or eight-digit typed input. Beside ToDateTime and DateFieldText, the first two carry a database prefix and an abbreviation. The third starts with a lowercase letter and abbreviates "separator". The code reads poorly because of this, and the project is already moving other helpers to full names, such as ShowMessage and ShowStatusMessage. So this is a naming change only.

I'll use DateForDisplay, DateForStorage and DateWithSeparators. Each name says what comes out rather than where it goes, and they pair well with DateFieldText. I'll keep the signatures exactly as they are, including the defaulted format argument on the display function. That way every call site changes by name only. I considered keeping the old names as inline forwarding aliases to soften the transition. The callers all live in this project, though, so aliases would just leave two names for one function. A clean rename is simpler.

The bodies stay as they are. DateForDisplay still goes through ToDateTime. DateForStorage still trims the input and returns a candidate only when parseText accepts it. DateWithSeparators still returns the text unchanged when the separator is non-empty and already present. It still splits six-character input 2+2+2. DateFieldText calls the display function for its non-full forms, so that call needs the new name too.

Other places have to change as well. CheckDateField and the picker in InstallDateField both call the storage and separator helpers, and so do GoodThruWindow::runLoop and LiabilityReport's date query, while the window's per-card display calls the display helper. The fuzz harness calls all three, inside stored, namedDay and checkTyped. Those files are being touched anyway for the wider renames, such as the picker's pick and the window methods. I still need to grep the whole project for any other caller of the old names, because a missed one will fail to compile. That failure is at least loud, not silent.

Edge cases matter here only as proof that nothing shifted. A time of day is dropped on display, and a 'T'-separated database text counts as a date. ROC years before 2011 show two digits, so 1915 shows as "04-01-02". Seven digits convert only under a ROC calendar setting, and a stray seven-digit year yields empty. Eight characters that already contain the separator are kept as typed and then refused for their length. Impossible days such as 99/02/30 or 2026/02/29 come back empty, while 2028/02/29 is accepted. Text that does not parse, and an empty QVariant, give an empty display.

The tests in this file already pin all of that down, under the display, ROC, two-digit and four-digit year input and seven-digit cases. I'll update them to call the new names and keep every expected value byte for byte. If they pass unchanged in meaning, the rename is behaviour-preserving. That covers the display formats, the settings-driven separator, ROC conversion both ways, and the empty-result paths. No new assertions are needed beyond what the existing cases already check.